The native-call depth limit is one counter shared by every thread (VM) of a shared state. A chain of coroutines or threads calling into each other, or one busy VM, can therefore use up the limit for all the others. A deep enough chain can also run out of real C stack before the count ever trips. What I want is a per-VM limit plus a check on how much C stack the running thread has left. Either limit should give a catchable "Native stack overflow" script error, not a crash.

Right now SQVM keeps `_nnativecalls` as a reference into the shared state's counter, and NativeDepth raises "Native stack overflow" when incrementing it would go past SQ_MAX_NATIVE_CALLS. Because that count covers all threads, it limits the wrong thing. Unrelated VMs eat into each other's budget. Also, 100 nested natives says little about how much C stack is really left when VMs call VMs, since each hop may use a lot of frames. I'm making the counter a plain per-VM integer and adding `_cfloor`, the lowest C frame address that nesting may reach. NativeRoom() passes only if both the count is under the limit and SQNativeStackGuard::Here() is at or above the floor. I'm not just raising or lowering the shared constant, because no single number fits both cases.

The floor has to be captured wherever C enters the VM. For now that is SQVM::Call, which calls EnterFromC() first, taking the thread floor from SQNativeStackGuard::ThreadFloor(). I still need to check the other entry points: resuming threads, calls from other VMs, and host API wrappers. They probably need the same call, or `_cfloor` stays null and the address check never trips. The constructor also stops binding to the shared counter. I'll keep the limit's comment accurate as well. Tests should pin two things. First, native recursion inside one VM still errors at the count. Second, a long chain of threads calling threads ends in a catchable "Native stack overflow" instead of a segfault, and a fresh VM alongside them can still make native calls.